The update check keeps its own draw-file size limit, separate from the limit the importer writes to, so the two can drift apart. Its date reading also has problems. It uses a fixed 1970–2069 window for two-digit years and does not reject impossible days or far-future dates. Updates should accept exactly what the importer would produce.

Today the updater header defines its own `kMaxDrawFileBytes` of 64 MiB. The importer now needs the same bound: it checks a history's size before writing a draw file and caps how many draws one input may give. Including the updater header from import would invert the dependency, and a second copy is what I want to avoid. So the constant moves into the core header beside `DRAW_SIZE` and `MAX_DRAWS`. A using-declaration here keeps `updater::kMaxDrawFileBytes` valid for existing callers.

`DateKey` currently maps two-digit years into 1970..2069, and that fixed window goes stale. Instead it should pick the latest year not after the current one. It must also return nothing for a day that does not exist, such as 31.02, or for one after tomorrow. That matches the importer, which treats a draw after `LatestDrawDay` as unreadable. The definition in the source file has to follow, probably reusing the same latest-day notion. Tests should pin:
- a two-digit year equal to the current year's last two digits against one just above it;
- an impossible day;
- tomorrow accepted and the day after refused;
- "2007.03.05" still giving 20070305.